The script parser keeps its own private list of command words, and each command's operand rule and error wording are written out inline. Help text, the script checker and the JSON protocol all need that same list and wording, and today each would have to copy it and risk drifting apart. Also, an unknown command word is echoed into the error message byte for byte, so a stray control character or quote garbles the output. I want one shared description of the script commands and their operands that the parser uses, with unknown words shown escaped and every existing error message left unchanged.

Right now `parseScriptLine` finds the first word in a local `kWords` array of name and `CommandWord` pairs. It then switches on the `CommandWord`, with case labels grouping the commands that share an operand shape: View, Height, Appear and the other no-operand words fall through together, and Tap, TapLocation and Describe share the point rule. Every branch calls `wrongOperands(name, "...")` with a literal description such as "two numbers, X and Y". The record limit of 600 seconds is a bare number in the condition. After the switch, a fallback returns "unknown command", which is the wrong message. That point is reached only if the enum holds a value no case covers, and the name has already matched by then.

The host now needs the same knowledge in other places. The options code includes a script-commands header for its help, and the runner gains a serve mode that parses lines as they arrive. Keeping the word list and the "takes ..." wording private to this file means copying it. The old usage string already repeated the wait range by hand. So I'll look up the name through a shared `findScriptCommand`, which returns a `CommandInfo` with the word, the `CommandWord`, an operand kind and the expected-operands text. `wrongOperands` then builds its message from that record.

I could keep switching on `CommandWord` and only fetch the description from the table. That would still list every command twice, once in the table and once in the case labels. Switching on the operand kind instead means a new command that shares an existing shape only needs a table entry, and the switch stays as small as the set of shapes. The post-switch fallback becomes `wrongOperands(*info)`, because at that point the command is known and only its operands can be at fault.

The per-shape parsing must not move. KeyAndValue still splits `rest` itself, so a value can contain spaces, and the setting check still runs with `settingsAsGiven`. File still takes all of `rest`, so names with spaces survive. FileAndSeconds still splits at the last space or tab, requires more than zero and at most the limit, and trims the file part. The 600 becomes `kLongestRecording`, sitting next to the existing `kLongestWait`, so help text can quote the same numbers. The unknown-command message passes the name through `escapedForMessage`. That helper probably lives in a shared message-text header the options code also uses. Its exact escaping needs a look, but the name comes straight from the user's line and can hold anything but whitespace.

Elsewhere, the shared table has to carry exactly the old wording for each command. That includes "nothing", "a number of seconds, 0 to 86400", "one number, the horizontal offset", "a button index, a whole number 0 or more", "a page number, a whole number 1 or more", "a key and a value", "one key", "a file name", and the long record sentence with its "more than 0 and at most 600" range. Otherwise scripts and tests that match on messages break. Every name the old array held, including "tap-location", "swipe-next" and "swipe-previous", must map to the same `CommandWord` and the operand kind its old case label implied.

Tests should check the wrong-operand message of every command against its old text, and check that an unknown word containing a control character or a quote comes back escaped. Record needs 600 accepted and both 0 and a value just over 600 refused. Wait needs 86400 accepted. Blank and comment-only lines must still yield no command.